Scripts that call XACT_STATE() fail today because the function is unknown here. T-SQL code checks it inside and after transactions, often in error-handling blocks. It should return 1 while a transaction is open and 0 when none is, so that such scripts run unchanged.

Right now the session views register SQL functions on the SQLite connection for the session's settings, systypes, sysusers and HAS_PERMS_BY_NAME, but there is no function for xact_state. Any statement that calls it fails. The session already keeps tranCount_, which probably also backs @@TRANCOUNT. So I can register a zero-argument xact_state function, pass this as the user data, and return 1 when tranCount_ is greater than 0 and 0 otherwise. SQL Server's -1 means an uncommittable transaction, and a transaction here is never left in that state, so I won't try to model it. I'll note that in a comment and add XACT_STATE to the header comment that lists the catalog functions.

The type inference in InferExprType also needs XACT_STATE listed as smallint, so the column gets the right type. For the test, run begin tran, then select xact_state() * 10 + @@trancount, then rollback, and expect 11 as an integer.